Reading a table field into a widget value, and writing it back, is handled by private helpers inside one binding file. The older data windows now being brought in need the same conversions for numbers, dates, logicals, memos and plain text. Without a shared version, each window would carry its own copy, and those copies could drift apart. Every window should read and write fields the same way.

In this file, `readField` and `writeField` choose a conversion by field type. `isNumeric` treats N, F, I, B and Y as numbers, handled with `getNumber` and `putNumber`. D goes through `toQDate` and `fromQDate`, and L is a logical. An M field is read with `getString` and written through `memoText`. Every other type is read with `getText` and written with `putString`. The older windows need exactly this mapping. Copying it, or reaching into this file's anonymous namespace, would mean two places to keep in step. So I am moving the three helpers, unchanged, into a shared UI header that this file includes.

Once they are gone, the `date_text.h` and `memo_text.h` includes are probably unused here, but I need to check that nothing else in this file uses `toQDate` or `memoText` before I drop them. The one subtle part is the memo asymmetry: memos are read with `getString` rather than `getText`, and written through `memoText`. That must survive the move exactly. The list-value comparison helper stays here. A test should round-trip one field of each type through the shared helpers. The layout walk should also cover the new antecedents window.